When a single line of text is printed into a box, it should be cut with an ellipsis only when it really is wider than the box. At the moment this decision does not reliably match the width of the text as drawn. Lines that fit may get shortened, or lines that overflow may not be cut. This shows up on printed pages and PDFs, for plain Latin text and for accented or Greek text alike. The wanted rule is exact: a line wider than its box is cut, and a line as wide as its box or narrower is printed whole.

`CPrinter::WriteText`, given `kPrintLeft | kPrintSingleLine`, draws the text into `m_rect` and shortens it with an ellipsis when it does not fit. The decision to shorten probably rests on a width measured differently from the width actually drawn. It may use another device's metrics, another font size, or a width with some slack added. That mismatch only matters near the edge, which is where it is most visible: a box just wide enough gets an ellipsis, or one a pixel short does not. I still need to confirm where the measurement happens.

I want the elide decision to use the same font that is drawn, and the same paint device. That font is the one `CPrinter::MakeFont` builds for the DC's `LOGPIXELSY`, placed on `dc.GetDevice()`. The rule is to cut only when the horizontal advance is strictly greater than the rect width. I prefer this over tuning a tolerance, because any fudge factor just moves the wrong boundary somewhere else. Whatever code elides the string should measure with those same metrics, so that the kept part plus the "…" also fits.

The test should pin the boundary itself. For each string, I measure its advance with `QFontMetrics` on that font and device. I then draw it into boxes 1 pixel narrower than that advance, exactly equal to it, and 1, 40 and 400 pixels wider. I do this on a 600 dpi Letter PDF with Arial at 10 points. The texts are plain Latin, accented Latin and Greek, so that non-ASCII glyph widths are covered. I read the PDF text back and mark each non-empty line "cut" if it contains "…", otherwise "whole". Only the −1 case should be cut. Boxes are spaced 200 units apart so that each draws as its own extracted line.